The root-level add-on update check reaches into recordKit_v124's internals by relative path to borrow its server-call helpers. It should use the shared server-calls module that the other server-facing modules now use. The coupling breaks if recordKit_v124 moves, and it hides where the shared code lives.

Today this module includes "librerias/recordKit_v124/serverCalls.h" and calls servercalls::update_check and servercalls::bind_update_check. So a root-level module depends on a versioned library folder for code that is really a shared helper. The same helpers are being pulled out into qs/server_calls.h under the qs namespace. recordKit_v124's serverLink and materialsStore switch over with it, and traced moves to qm. This file is the last one left on the old header, so it has to follow. Otherwise it keeps reaching into a header that probably no longer exists.

The fix is a plain rename: include qs/server_calls.h and call qs::update_check and qs::bind_update_check. I'll also update the header comment so it names the shared function. Behavior stays the same. The module still binds comprobarVersionActualComplemento, reads the timeout, and imports json, logging and urllib2 through bind_update_check. A test should import serverLink and call comprobarVersionActualComplemento against a stub server, to check that the function is still bound and still returns the version result.